Today a check records the deleted rows and the day's totals only once every account is done. If the program ends in the middle of a check, or a server refuses QUIT, the records stop matching what the server really removed. Each account's deletions and totals should be written to the records only when that account's session ends with an acknowledged QUIT. When the program is closing, the running session should be dropped with the server keeping every message.

At present the context that every check step shares holds the lists, the POP3 client and the filter engine. The day's totals are written by CheckEnding after all accounts finish, summed over rows that ended "OK". Deleted rows go straight into the deleted list when DELE succeeds, even though a refused QUIT means the server keeps those messages. I want deletions tracked for each session and committed only after QUIT is acknowledged. So CheckContext needs a reference to a per-session deletions holder, owned by the checker next to the mailbox, and exposed through deletions() so that AccountPass and CheckFilterActions can begin, keep and commit. Passing it in the constructor matches how the other collaborators are held. I forward-declare the class here because the header only holds a reference.

The totals move as well. CheckContext gets addDayTotals, which builds today's year_month_day from the environment's clock and writes through StatisticsLog. An IniError is logged as "00014 - cannot write emails.log" and not thrown, so one failed write does not end the cycle. CheckEnding drops runTotals and its own addDayTotals, and this header now includes StatisticsLog.h instead. Tests should check that a refused QUIT adds neither rows nor totals, and that a QUIT that succeeds adds that account's emails, filtered and deleted counts to today's section exactly once.